Box and wall records can be read before the grid sizes are known, so their index ranges may reach past the grid. Setting up the grid should still work: each record should act on the cells it covers inside the grid, never touch cells outside it, and not fail.

Box records feed into OBlok through box() and startup(), and wall records in MWall feed into WallI. The loops probably run straight over the start and end indices stored in each record. When those ends go past the grid, as an end of 60 would on a small test grid, the loops either index beyond the arrays or the record gets thrown away. Rejecting such records when they are read is not possible, because the grid size is not known yet at that point. So I want to clamp each range's end to the grid's extent in that direction where box() and startup() apply the record. The join handling below this test already keeps itself inside the grid the same way, so this follows a pattern the file already uses. A record that starts past the grid should then simply act on nothing. I still need to check every loop that reads these records.

The test adds a box from i=5, j=4, k=4 out to 60 in every direction, and a wall record whose extents also reach 60. It checks three things. OBlok[7][6][6] is blocked (0), which shows the box still acts inside the grid. OBlok[4][6][6] stays open (1), one column before the box starts, which shows the clamping does not stretch the lower bound. WallI[4][4][4] carries the wall's -1, which shows the wall record is applied rather than dropped.